When a reader is wrapped in column or row windows, its description says nothing about the layers, and callers cannot get at the real source reader underneath, for example to check that it is an Excel reader. The description should show the wrapping, and callers need a way to reach the bottom reader.

Today TFilterDataReader forwards most calls straight to the inner Reader: GetSourceDesc, GetBadFileName, the row-count queries and the rest. GetDescription is not overridden here, so a wrapped reader reports whatever the base class gives, and the decorator class is lost. I want the description to name the decorator's class and then append the inner reader's description, so nested windows list every layer in order. I can use ClassNameOf(*this) rather than a fixed string, so subclasses such as the column and row windows report their own names without each one overriding.

Callers also need to reach past any number of decorators, for instance a test that wraps an Excel reader in windows and still wants the concrete reader. A free function can step down through GetInnerReader while dynamic_cast to TFilterDataReader succeeds. A reader with no wrapper comes back unchanged. A test should check single and nested wrapping, and the unwrapped case.